The code that writes a file by way of a temporary and a rename lives in the heightmap image writer, together with its test hooks and the naming and clearing of leftover temporaries. Yet the batch tools, the record keeper and the CSV helpers use it for files that are not images. They therefore depend on the heightmap module for a general file-system service. I want that writing machinery and its temporaries to live at the platform level, so that non-image code no longer reaches into heightmap. Image writing and its tests must behave exactly as they do now.

Today the image writer header carries two things. One is the image-specific entry point, write_image_atomically. The other is a general mechanism: create a temporary next to the target, write it, optionally sync it, then rename it over the target. That mechanism has three test seams in image_writer_testing. create_temporary is a function pointer from a name to a descriptor. on_temporary_written is a hook called once the temporary holds its data. sync_to_disk is a flag. The temporaries header, which builds names from the host and pid and clears files left by ended processes, also sits under heightmap. Its own comment points back to the image writer as "the safe writer".

The need is about layering rather than behaviour. Source records, the batch job writer and the CSV field helper include heightmap/image_writer.h only to reach the general writer. That pulls OpenCV-adjacent image code into places that never touch images. So I am moving the general part into a platform atomic_write header and moving temporaries into platform as well. The image writer stays in heightmap and builds on the platform writer. The seams move with the code they control, so they become atomic_write_testing.

I could leave the hooks in image_writer_testing and have the platform code read them. That would make platform depend on heightmap, which is exactly the dependency I am removing. Keeping forwarding aliases under the old name is also possible. But the callers are few: this test file, the write benchmark and the batch sources. Renaming them outright is clearer than keeping two names for one switch.

The callers that need updating are these. The non-image sources swap their include for the platform header. The benchmark, which sets sync_to_disk from its sync argument and back on around a timed loop, includes the new header and uses the new namespace. The moved temporaries header gets its comment corrected. The converter source also needs its includes looked at. This image writer test keeps including image_writer.h for write and temporaries_in, and picks up the platform headers for the hooks and for host_name_for_files.

The tests should show that the hooks still intercept image writes after the move. The EACCES case, where create_temporary fails and the file is rewritten in place, must still keep the inode. The interrupted-write cases rely on on_temporary_written firing between writing the temporary and renaming it. They must still leave no temporary for every signal sequence. The Temporaries test captures the hook's initial value into a static const pointer before wrapping it, so that initial value must still be the real creator. It then checks that the created name starts with the ".veltrim-" prefix built from host and pid. Each case restores real_create afterwards so later tests see the genuine function. Beyond the namespace, none of the expectations should need to change.